When a check report goes to an output file, the whole report is first built in memory as one string and only then written out. A large report therefore costs as much memory as its full size. It should be written out as it is rendered, still replacing the file atomically.

Right now `deliver_report` appends every piece that `render_report` emits to a local string and passes that string to `write_file_atomic`. That function already writes through a temporary file and a rename, holding signals back with the write gate. The only problem is that its interface takes the finished contents. I want a sibling declared beside it in this header that takes a producer, which is handed a sink for string pieces. `write_file_atomic` then becomes a thin wrapper that sinks its one view. I prefer this over making callers open and stream to the temp file themselves, because the gate, fchmod, xattr copy, fsync and rename stay in one place. The header needs `<functional>` for the `std::function` sink type.

The edge cases sit in the sink. A write error cannot usefully abort the producer. So I record the first errno, skip later pieces, and fail after `produce` returns. If the producer throws, the temp file has to be closed and unlinked before the exception is rethrown. The test should write several pieces, including an empty one and a large one, and check that the file holds them whole. It should also have a producer throw mid-way, then check that the old contents survive and that no temporary file is left behind.